The test files for the error-report screen, the score-upload screen and the network wizard each define their own file-local list of intro lines under the same generic name, and a few enemy test files repeat helper names in the same way. Once several test sources are compiled together, these names probably clash and the build breaks. Each screen's expected intro text should have a name that says which screen it belongs to, so the tests can share a translation unit. The tests must keep checking exactly the same text and behaviour as they do now.

In the error-report tests, an anonymous namespace holds a constant vector of strings called INTRO with three lines. The first starts "An error report has been found on your computer." and the rest ask the player to submit the report automatically. Three tests use it. The attach test expects the status viewer to show exactly these lines at first, then these lines plus the crash-file lines and the "Please wait...", "Connected.", "Report received.", "Done" sequence. The wizard test expects INTRO followed by RUN_WIZARD. The failure test waits for INTRO.size() + 5 lines and compares against INTRO plus the upload and failure messages.

The score-upload tests and the network-wizard tests each define their own INTRO in an anonymous namespace. An anonymous namespace only keeps a name private to one translation unit, so when these sources are built as one unit, probably in a combined or unity-style build, the three definitions collide. The same pressure explains the helper renames in the enemy tests and moving PI into a shared header. That is how I read the need; the build setup itself still needs a look.

I could wrap each file's helpers in a named namespace. A plain rename is smaller, though, and reads better at the call sites. REPORT_INTRO says which screen's text is meant, which matches UPLOAD_INTRO and WIZARD_INTRO in the sibling files. RUN_WIZARD is a distinct name, but I should still check it against the other sources that will share the unit. I will rename every use: the initial equality check, the inner of the nested plus() calls in the attach test, the RUN_WIZARD concatenation, and the size count and comparison in the failure test. If one is missed, that file will not compile on its own, which at least makes the miss obvious.

Behaviour must not change. The strings stay word for word the same, and so do the expected line counts and orderings. The continuation lines of the initializer will sit a little out of alignment after the longer name, which is only cosmetic. The existing tests already pin down what matters. They must pass unchanged on their own, and the test sources must also build together without clashing definitions.